The pane gallery that renders inspect panes against the demo device has no entry for the Wireless LAN status pane or the new M2M Nokia Terminal SIM Security pane. I want "wireless-status-pane" and "sim-security-pane" entries so both can be opened the same way as the other panes. The wireless pane should show real signal data rather than an empty area. The SIM pane should open on a command that shows both code boxes, so its full layout is visible.

InspectPane builds the demo device. It applies the scratch-pad values, the network service values and the feature pane presets, then starts the device and points the app's device list at it over an Ethernet connection. After that it opens the inspect window on the given command id. Each gallery entry is just a name bound to a function that returns the widget. The wireless pane reads a wireless status area that nothing seeds today, so it would probably show only grey bars. I apply the simulator's wireless status defaults to the device before it starts, next to the other demo values. That keeps all device seeding in one place instead of special-casing one entry. The wireless entry then only needs the command id 41376.

The SIM pane opens with command 41352, but by default it would show at most one code box. The simulator has seven SIM mailboxes, and the last one takes "old:new". So row 6, the change-PIN command, is the one that shows both the old PIN box and the PIN box. I cast the returned window to TlvDlgInspectMemMap and reach the pane through CurrentPane(). A dynamic_cast to the SIM pane guards the row selection, so a different pane leaves the entry harmless. The pane also has to be registered with the feature panes so that command 41352 actually opens it.

A window test should pin down three things. Commands 41376 and 41352 should bring up the wireless and SIM panes with their captions. Switching back to wireless should finish its job. After the switch only one device connection should stay open, because the wireless pane's destructor must not start a job that holds up the next pane.